The benchmark measures only one way of drawing per run, so comparing the compat path against the es path means two separate runs and working out the comparison by hand. The benchmark should measure both paths in one go by default. A `--gl` choice should still limit it to one path. It should report each path's figures and how the two compare, phase by phase.

Today RunBenchmark builds a single Recorder, runs the show once, and summarises that run. Start-up counts from the process image start, including the time before main. Once the show runs twice in one process, that baseline is wrong for the second run. So each run needs its own start point passed into the Recorder. first_frame_ms then counts from it, and the before-main figure goes away. I loop over compat then es, or only options.video.gl when glChosen is set. I prefix each run's figures with "compat." or "es.". Then I append the ratios of es to compat mean frame times for all, each phase, and the floor. A ratio is 0 when compat is missing or zero, which covers the single-path case.

The longer prefixed names need a wider text column, so it goes from 32 to 40. JSON output probably now goes through the Files helpers instead of fstream, which still needs a look. The header comments have to describe the per-path prefixes. A test should check that ComparePaths gives the right ratio names and that it handles the single-path zero case.